Formatting a date serial with a pattern (for example "yyyy-mm-dd hh:nn") goes through a local date-time, so a clock time that the local zone skips, such as 02:30 in Berlin on 31 March 2024, does not come out as the serial says. The pattern should write the serial's own date and time of day whatever the system's time zone is. It should also stop looking up the zone for every value.

Today formatDateTime passes the result of dateTimeOfSerial to formatClassicDateTime. dateTimeOfSerial comes from platform::fromDaySerial, which builds a QDateTime in local time. When the serial lands in a gap in the local clock, that date-time is not the stored wall-clock time, so the hour written is probably shifted. Every call also asks the system's zone about the value. The date-taken cell already avoids this by splitting the serial itself, but its arithmetic is a separate copy. I'll move the split into a platform helper, daySerialClock, that returns the date and time of day with no zone, or nothing when the serial is out of range. fromDaySerial and the date-taken cell will both build on it. formatDateTime will then build a UTC QDateTime from those fields, so no zone lookup happens, and it throws the same "not a valid date and time" fault when the helper returns nothing. The dateTimeOfSerial callers keep their local behaviour.

The test sets TZ to Europe/Berlin and calls tzset. It formats 2:30 on 31 March 2024 and expects "2024-03-31 02:30". Afterwards it restores or unsets TZ and calls tzset again.